The page stays light even when the user's system is set to dark mode. Viewer frames, panels, buttons, notes and the bottom notice bar show bright backgrounds that glare in a dark environment. The page should follow the system colour preference so it is comfortable to use in dark mode.

The inline style block hard-codes light colours. iframe.v has a white background. The .o panel's buttons (.o .b) are white with a #888 border. .o .n uses a dark red (#a00), and the #note bar at the bottom uses a pale yellow (#ffd). Rules for .d, .o and .o .u probably set light colours as well; I need to check them before picking replacements. Nothing declares a colour scheme, so the browser also renders scrollbars and form controls light. My plan is to declare color-scheme as light dark on :root. Then I override only the colour properties inside a prefers-color-scheme: dark media query and leave layout alone. Light mode stays exactly as it is, and that is better than rewriting every rule through custom properties.

The edge cases are mostly about contrast. The red for .o .n has to be lightened so it is still readable on a dark panel. The note bar needs a dark amber background with white text. Declaring dark on the page does not restyle the documents loaded inside the iframes, so I give iframe.v a dark background that shows before or behind their content. To test, I emulate dark mode and check each element's computed background, then confirm light mode renders unchanged.